Saving a post's permission grants writes one operation-log row per changed permission, and each of those rows costs its own lookup of the chain's end, its own insert, and its own head update. A save that touches many entries therefore makes many database round trips and slows down noticeably. Writing a batch of log records in one go should be cheap: the rows should land in order with an unbroken hash chain, and the chain's end should not be read again for every row of the same change. Single-event recording must keep working as it does now.

Right now `RecordedChange::Record` does everything for a single event. It calls `ReadChainEnd` to get the last sequence and hash, along with whether the head row exists. It builds a `Row` carrying the next sequence and the previous hash, computes the hash, and issues one INSERT into QX_CZRZ. Then it either UPDATEs or INSERTs the QX_CZRZLT head. `RecordedGrantSave::Finish` calls this in a loop over `GrantChanges`, so N changed grants cost N chain-end reads, N inserts and N head writes.

Two things cause this. The chain end is re-read on every call even though the change already holds the head's lock (or the file's write lock) from Begin, so nothing else can move it. And every row goes out as its own statement. I'll add `RecordAll(const std::vector<Event>&)` and make `Record` a thin wrapper that passes a one-element vector. Inside `RecordAll`, all rows are chained in memory, the previous hash is threaded through, and everything goes out as a single multi-row INSERT ... VALUES (...), (...) followed by one head write. The alternative is to keep the per-row loop and only cache the chain end. That would cut the reads but still pay one round trip per row, so batching the insert is the bigger win.

For the cache I'll add members to the class: `chainKnown_`, `headPresent_`, `lastSequence_` and `lastHash_`. The first call reads them and later calls reuse them. Once both statements succeed, the cache holds the new sequence and hash, and `headPresent_` becomes true, because the head row definitely exists after our write. There is one subtle case. If the insert or the head write fails partway, I don't know what state the table is in. So I clear `chainKnown_` before executing and set it back only after both statements succeed. That way a failure forces a fresh read next time instead of chaining onto a stale hash.

The per-row fields that don't depend on the event are computed once for the whole batch: local time, UTC time, workstation, system user and operator code. The rows of one save therefore share a timestamp, which seems right for a single logical action. An empty event list returns true without touching anything, and so does the case where recording is off. The open-transaction check still fails as before. If `ComputeHash` returns empty for any row, I fail before anything is sent, and the cache is still intact at that point. A very large batch makes a long statement. The grant save is probably bounded by the number of permissions, but whether the backend caps statement length probably deserves a look.

Beyond the implementation file, the header needs the declaration and the new members. `RecordedGrantSave::Finish` should pass the whole `GrantChanges` result to `RecordAll` and keep its existing error message. Other callers of `Record` in loops probably benefit from the same switch, but that still needs a check.

Tests should cover several things. A batch of several events should produce consecutive sequences, with each row's previous hash equal to the prior row's hash and the first one linked to the existing chain end. The head should end at the last sequence and hash. Two successive `Record` calls within one change should chain correctly without a second read. The first write into an empty log should create the head row, and the next one should update it. After an injected failure of the insert, the next call should re-read the chain end. An empty vector should write nothing.